When a decode or status message from WSJT-X triggers an alert, the receive thread takes the message-manager lock. It does this to read the alert settings, and then it opens and starts the sound file itself. This lets the UI and the receive thread stall each other. If the lock can't be had while the thread is stopping, the alert is silently dropped. Decoding a sound file on the network thread also delays the handling of incoming traffic. I want the receive thread never to wait on the message thread for alerts. Alerts must still respect the current mute and enable settings and the chosen sound file.

Today playAlert begins by constructing a MessageManagerLock tied to the current juce::Thread. If the lock isn't gained it returns false. It then uses readFlag to read muteAll and the type's enable flag from the settings ValueTree, and it reads the sound-file path directly from that tree. After that it plays the file or the built-in sound on whatever thread called it. The message-thread data is only the settings tree and the sound loading. The roster and the logged contacts already have their own locks, and the last-played times have lastPlayedLock. So the message-manager lock is the only thing that ties the receive thread to the message thread.

I'll keep a plain copy of everything the decisions read: muteAll, muteIfWorked, includePotaSpots, the per-type enable flags and sound files, and the user's callsign. A small CriticalSection guards the copy. The player becomes a ValueTree::Listener on settings, so the copy is refreshed on the message thread whenever a property changes or the tree is redirected. I only refresh when the changed tree is settings itself, not a child. The constructor fills the copy once before it adds the listener, and the destructor removes the listener. A snapshot is simpler than other options, such as atomics per flag or rereading under a lighter lock. The ValueTree isn't thread-safe, and the strings can't be atomics anyway.

Sound loading moves to the message thread. The file check and the play-or-built-in choice go into a helper, soundAlert. On the message thread, playAlert calls soundAlert directly. Elsewhere it posts the call with callAsync, capturing a WeakReference so that a player destroyed before the message runs is skipped. WeakReference creates its shared master lazily, so I prime it once in the constructor on the message thread. Other threads then only copy it rather than race to create it. playAlert now returns true once the decision is made, even though the sound starts later. The validity check moves ahead of the snapshot read, so an invalid type never indexes the arrays.

Other code that reads these flags, such as the decode and spot triggers, probably still goes through the lock. Those readers need a look so they use the snapshot too, and the class comment should say the receive thread never waits. Tests should cover a few things. A settings change is reflected in the next decision. A call from a background thread returns without the message loop running and plays once the loop runs. Destroying the player before the posted call runs does nothing.